The AVX2 and AVX-512 kernel families can weight a row of digits and round a row of results themselves, in double precision. Binary and radix products do not use this yet. Every family still loads and reads out through the shared extended-precision path, so these families gain nothing at either end of the transform. I want products on a family that offers both abilities to load, weight and round through that family's own routines. The results must stay exact. Any rounding failure or non-finite result must still surface as a checksum mismatch. The other families must behave exactly as they do now.

Today `BinaryProduct` and `RadixProduct` always call `LoadDigits` and then `ReadOutBinary<>` or `ReadOutRadix<>`. `LoadDigits` turns the operand into balanced digits and applies the weights from the extended-precision tables. The read-outs are templated on whether the caller wants the maximum rounding error. The kernel family only matters between those two steps, in `SquareKernels` and `ProductKernels`. So a family that provides `weightRow` and `roundRow` hooks never has them called, and the vectorised ends of the pipeline go unused.

I'll take the fast path only when both hooks are non-null. That keeps the x87, prefetch, AMD and SSE2 families on exactly the code they run now, which matters because they are the reference the others are tested against. I'll decide this once per product, so both operands and the read-out go the same way. Mixing an extended-precision load with a double-precision read-out would leave the weights inconsistent.

For loading, I'll build each row's digits as doubles in `FastScratch(1, g)` and hand the row to `family.weightRow` along with its row start and the column weights. The digit logic should mirror the present loader. The carry starts at zero in every row. Columns before the last are balanced into the range below `radix / 2`. The last column takes the leftover carry plus its raw digit, or the carry alone if the operand ends before it. Rows past the end of the operand are zeroed outright. The weights are `RowStartsDouble()[r]` times `ColumnWeights()[c]`. So `TransformWeights::Prepare` must also fill those two double tables, each rounded once from the 80-bit values. The row starts keep the scale. That part lives in the weights files.

For reading out, `roundRow` writes two rows of integer-valued doubles, the low and high coefficients, into the same scratch. A g-element complex scratch gives me 2g doubles, enough for both. It returns the row's error. A NaN error means the transform went bad, so I call `ChecksumMismatch` at once; waiting for the checksum would mean casting NaN to an integer. That needs a forward declaration of the `[[noreturn]]` function above its use.

The binary read-out keeps two 16-bit carry chains and packs pairs of digits into 32-bit words. The low chain fills the first half and the high chain the second. The low chain's final carry is then propagated into the upper half. The radix read-out splits with `llrint` on `inverseRadix` and fixes a negative remainder by borrowing. Its final low carry uses floor division, so negative carries land correctly. The fast path always tracks the maximum error; that is a single comparison per row, so I won't template it.

The risk is precision. Rounding in double loses accuracy against the 80-bit path. The worst-case radix test at 4096 digits near 2^20 already sees reference errors of 0.43 to 0.49, so a fast family may cross 0.5 there. The test list of all families should include the AVX families only when the host supports them. In the worst-case radix test, an `ArithmeticFault` is acceptable only in that edge case, for a family with `weightRow`. Everywhere else the value must match GMP and the error must stay below 0.5. The point to pin down is that a wrong product is always caught by the checksum and never returned silently.